A start tag can carry an unbounded number of attributes, and the tokenizer keeps every distinct one, along with its value. A hostile page can therefore make one tag cost as much memory and time as the whole page allows. Sinks that read a single attribute, such as the link engine reading href, should still find it even when a tag lists a huge crowd of other names ahead of it. Separately, the link engine should stop listing links, and stop reading the page, after a generous fixed number of links.

Today EndAttributeName drops only repeated names. The first of several with one name wins. Below kLinearAttributeLimit it checks for duplicates by scanning the earlier names, and past that limit it switches to another lookup. Every distinct name is kept, with no cap, so a tag written with hundreds of thousands of distinct names is kept whole. The simplest fix is a hard cap on kept attributes. A cap alone would break the link collector, though: an href after a long run of junk would be dropped. So I plan to give sinks a per-name question, WantsAttribute, defaulting to true. Names the sink declines are discarded the same way duplicates are, and they are never counted. The cap is kMaxAttributesPerTag, 1024. The check goes first in EndAttributeName: if prior is at least the cap, or the sink declines the name, it is marked as a duplicate. Duplicates also don't count, so the first 1024 distinct names are the ones kept.

The link collector overrides WantsAttribute to accept only href. It also gets Full(), which is true once kMaxPageLinks (200000) links are stored. Full() gates pushes for <a> and <area>, and ExtractLinks stops feeding pieces once it holds. The existing manyAttributes test must keep returning one link.

A tokenizer test should pin down these cases. With 1100 distinct names, 1024 are kept and the last is a1023. With 2000 attributes where each name appears twice, 1000 are kept with first values only, showing duplicates aren't counted. With 1023 names followed by href and then x, href fills the last slot and x is dropped. With 100000 junk names and a sink wanting only href, href still comes through. When href repeats, the first value wins. A links test should show that the first 200000 links keep their text.